When another program hands a run file over at activation through the list file FileToOpen.kjs, the file can probably be dropped without a word if the QOR test database cannot be read: nothing loads, the racer is not told why, and the file may not be tried again. When the database stops a handover, the racer should see the database's open error, naming the database, its folder, the return code and the reason. The list file should stay in place, and the next activation should open the file once the database can be read again.

Checking whether a file is catalogued with runs, through IsCataloguedWithRuns, goes to the test database, and that call can throw a CDBException when a table is missing or cannot be read. I still need to look at the activation path that reads FileToOpen.kjs to see how it deals with that. The likely trouble is that it consumes the list, or loses the exception, before the load can fail. On the document side, the check is wrapped in IsCataloguedWithRunsOrSayWhy. It builds the message from theApp.TestDatabaseErrorText, adds that the file is not loaded, and returns nothing, so the caller can tell "cannot say" apart from "not catalogued".

The activation handler then has to treat a stopped load as not done. It shows the one message and leaves FileToOpen.kjs on disk, so the list is tried again at the next activation instead of being deleted. I could delete the list and only warn, but then the racer has lost the file and has to hand it over again. Retrying at once in a loop would repeat the same error, so waiting for the next activation is the natural point to try again. The handler should also not add a second box of its own on top of the open's message.

The test needs a real run file under DATA, catalogued in TAB_PROVE, so that once the database is healthy the load goes through. To break the database I rename TAB_PROVE away after inserting the row. That gives the "no such table: TAB_PROVE" reason with return code -1 without touching the file itself. I use TestDbBuilder's BuildRunFile and SqliteClientQuery, and DocumentFixture's helpers, for this.

The test should pin down four things. First, the scripted box matches the open's text with the database name, its folder and the reason, and no script failures are left. Second, FileToOpen.kjs still exists afterwards. Third, no file is loaded. Fourth, after renaming the table back, an inactive-then-active pair loads exactly one file and removes the list. Activation probably fires only on becoming active, which is why that pair is needed. Checking that exactly one message was shown over the whole run catches a second activation that speaks again, and a first one that reports twice.